Each of the layout dialogs repeats the same window framing in its constructor: flags, delete-on-close, icon, fixed size and the Arial 8.25 layout font. The copies can drift apart. The server registration dialog should be framed exactly like its siblings from one shared definition, with no change in how it looks or behaves.

frmServerReg's constructor sets its own window flags: a dialog with a custom title hint, system menu, close button and context-help button. It also marks itself WA_DeleteOnClose, loads the gears icon, pins its size to the designed one and applies Arial 8.25 to the whole window. frmServerProps carries the same block, and frmServerWizard and frmTest each carry a variant of it. In that duplication, the test window used a different font family than the others. I'm moving all of it into one helper in common that takes the title-bar buttons and an optional icon path. Close plus help is a named constant because the main window and the properties dialog share that pair.

The order matters. The fixed size must still be taken from size() after setupUi. The label-specific font for lblTitle, Arial 9.75 bold, must still be applied after the window-wide font, so that it wins. installContextHelp also stays after the setup. A test should check that the dialog keeps these properties:
- the same flags, including WindowContextHelpButtonHint
- deletion on close
- the gears icon
- a fixed size
- Arial 8.25 on ordinary controls, with lblTitle still at 9.75 bold